The JSON-to-AMF0 writer still builds its error messages by gluing English strings to numbers and names. That means they cannot be translated like the rest of the tool's errors, which are now marked for translation. Users working in another language get these writer errors, such as a top-level document that is not an object, an overlong string, or nesting that is too deep, in English only. Every error this writer raises should be a translatable message with its variable parts, such as the limit, the class name or the byte count, kept as separate values.

Right now writeObject, writeValue, fromDocument and writeStringWithLenPrefixU16 throw swf_exception with a plain std::string. Where a detail varies, they build it by concatenation: std::to_string(AMF0::kMaxNesting) for the nesting limit, top.key() for the class whose members are malformed, text.size() for the oversized string. Those assembled strings can never match a catalogue entry, because the English template is split into pieces around the values. The fixed messages, "Unrecognized JSON type." and the non-finite-number array one, are not marked for extraction either.

The reader side of AMF0 and the other converters are moving to one convention. The literal is wrapped in N_ with %s placeholders, and the arguments go in as a brace list to swf_exception. That appears to be the form in the same project, e.g. "Sound ID %s is not an MP3 sound." with {id}. I use the same form here rather than something local like pre-formatting with a helper, so the extraction tool sees whole templates and translation happens in one place. The reader also passes a third brace list carrying the position. The writer has no byte offset to report, so I leave that out.

There are a few details to watch. kMaxNesting, top.key() and text.size() have different types, unsigned, a std::string and a size_t, so the argument list has to accept all of them. I'm assuming the constructor's initializer accepts them, since the reader already passes a size_t position next to kMaxNesting. The "65535" in the string-length message stays a literal inside the template, as it is today. Each placeholder is %s regardless of type, which matches how the other messages are written. The wording of every message stays the same, so English output should not change once the arguments are substituted.

For tests, I'd check that after substitution each message comes out the same as the old concatenated text. That covers an object nested at kMaxNesting, a top-level body that is a string, an array value whose size isn't 8, and a string longer than kMaxStringLength. It is also worth checking that the extraction step picks up these N_ literals.